The command table mixes naming styles. Most handlers in the commands namespace are lowerCamelCase (createControl, setText), but the window handlers CreateWindow and SetWindowTitle are PascalCase. Rename them to match, so the handlers read consistently and nobody trips over the odd pair.

The kCommands table maps keyword strings to handler functions in the commands namespace. Every row uses lowerCamelCase handlers like commands::createControl and commands::setText, except the rows for "CreateWindow" and "SetWindowTitle", which point to commands::CreateWindow and commands::SetWindowTitle. I only want to rename the C++ identifiers. The quoted keyword strings are what scripts use, so they stay as they are, and so does the table order, which sets the order keywords are compared in. The handlers probably carried the keyword spelling by mistake.

The table rows change to commands::createWindow and commands::setWindowTitle. The declarations and definitions in the commands namespace need renaming too, plus any other call sites, which I still need to search for. A bare CreateWindow name may also clash with a platform macro, so I'll check that the rename doesn't break anything through macro expansion. Behaviour doesn't change, so a clean build and the existing command tests for both keywords should be enough.